The factory test for this layer's thing kinds checks only one unbuilt keyword, "fish", when it looks at how refusals are handled. Case variants and the empty string are not covered. The test also never checks that a refusal leaves the species' thing kind alone or that the member counter still advances. The food aliases are not checked either. The test should cover these cases, so that a regression in how the factory refuses kinds or maps keywords is caught.

Right now the test makes each case kind through the species. It then sets speciesClass to "fish" once and expects a null result, the exit message "kelp can't be fish", and membersMade at 5. That shows a refusal for one spelling only. I want to make sure the keyword match is exact, so "Fish" must also be refused and must not slip through a case-insensitive compare. An empty class name must be refused as well, not taken as some default kind. I'll run a loop over "fish", "Fish" and the empty string. For each one I build the expected message by joining "kelp can't be " and the keyword, so the empty case gives a message that ends in a space. I compare it through c_str(), since exitMsg is probably a string type that compares against a C string.

Inside the loop I also check that thingKind stays at 13, the value left by the last good case ("target"). That shows a refused keyword does not overwrite the kind. The counter moves on every attempt, refused ones included, so after three refusals membersMade should reach 7 rather than stay at 5. I'm also adding one line that checks "food_peck" and "food_floating" map to the same kind through thingKindOf. Building the expected message with std::string needs the string include. The realignment of the cases table is only formatting.